Our tests and gallery states spell settings keys as raw string literals: "linkFanSpeeds", "menuBarTwoRows", "menuBarExtraIndicatorsJSON", "logFileFolderPath" and others. The app itself reads and writes these same keys. A typo, or a rename on one side, fails quietly. The test then sets a key nobody reads and passes or fails for the wrong reason. Tests and gallery fixtures should name every settings key through the app's single shared key registry, and should seed stores from the registered defaults. A misspelled key should then fail to compile instead of silently diverging.

Today the menu bar view tests set up a MemorySettingsStore and write keys with QStringLiteral("menuBarTwoRows"), QStringLiteral("menuBarFanSensorIndex"), QStringLiteral("showTempInMenuBar") and QStringLiteral("linkFanSpeeds"). They also point a SettingsStoreBytes at QStringLiteral("menuBarExtraIndicatorsJSON"). readoutSettings(store) and LinkedFanSpeedsToggle read whatever keys the production code uses. Nothing ties those literals to the production spelling, so the two can drift apart. The same pattern repeats in the settings-tab tests and in the gallery registration. The store-level tests do the same with bare char strings like "setupCompleted" and "useAutoBoostInsteadOfAutoMax".

My plan is to use the shared key names under settingsKey. Those come from ZelApp/Views/Controls/AppSettingsStore.h, which this file now has to include. The Qt-facing SettingsStore API takes QString, so I wrap each key with qs(...). The appSettings() plist API in the store tests takes the keys directly, because that side already accepts the key type. I could instead keep literals in a local test-only table. That only moves the duplication around. The point is one spelling, owned by the app, that both sides compile against.

The fixtures change too. Stores seeded with settingsTabDefaults() now seed from registeredSettings(). That is the registry's defaults map. The storedKeys helper, which checks that showing a tab wrote nothing, iterates registeredSettings(). It also checks the email and log-folder keys through settingsKey constants instead of a char* list. I need to confirm registeredSettings() covers every key that settingsTabDefaults() did. If it covers fewer, storedKeys would stop noticing stray writes. If it covers more, tabs seeded from it might start with different defaults.

A subtle case is ReadoutSettingsComeFromTheStoreWithTheirDefaults. It first checks that an empty store yields MenuBarReadoutSettings{}, and only then writes values. That check doesn't depend on the key names. The value checks that follow do: twoRows, fanIndex 3, showTemperature false. Those only prove anything if the keys written match the ones read. Using the registry constants makes that true by construction. In TheLinkToggleAsksTheStoreOnlyForChanges, the toggle must ignore a write of an unchanged value and react to a real change. That test also depends on the written key being the one the toggle watches.

Other files change alongside this one: the settings-tabs gallery, the settings-tab tests and the store tab tests. Each gets the same include and the same literal-to-constant swap. Anywhere else in the project that still uses literal keys probably deserves a sweep as well. I also need to confirm every key used here actually exists in settingsKey. Otherwise the build breaks, which is the desired outcome for a real typo but not for a key the registry just lacks.

The tests themselves shouldn't change meaning. They should pin down the same behaviour as before: readout settings drawn from the store and its defaults, extra indicators round-tripping through the bytes key, and the link toggle firing overrides only on real changes. The difference is that a renamed key in the app now shows up as a compile error here, not as a misleading pass.